When a backup is started and a folder of this minute's name (or the next minute's) already sits in the backup destination, the run stops before writing anything. It shows an error message that names the QOLTA- folder. The earlier backup is left intact, but the user gets no new backup and has to wait a minute and try again. Instead, the run should pick a free name beside the existing folder, with a "-2" style suffix. It should finish, report success naming the new folder, and never touch the earlier backups.

Right now the backup refuses to go on when its timestamped folder name is already taken. The test ABackupFolderThatExistsAlreadyIsLeftAsItWas pins that refusal. It expects exactly one message whose title is not "Respaldo exitoso", whose text mentions "QOLTA-", and it expects the list of backup folders to be unchanged afterwards. That is safe, but it fails a user who simply backs up twice within a minute. It also gets in the way of concurrent runs.

The folder is now chosen by RespaldoEnCurso::Crear. It tries "QOLTA-yyyyMMdd-HHmm" and skips any name whose final or unfinished form exists. It then tries "-2", "-3" and so on. Each candidate is created under its unfinished name with mkdir, which fails on EEXIST, so a race with another run just moves to the next number. It holds an flock on the folder and renames it to the final name at the end without replacing anything. Before choosing, it clears unfinished folders with program-style names that no run holds. Refusing was the simpler path, but numbering keeps the guarantee that nothing existing is overwritten and still produces a backup.

The test must flip. There should still be one message, now titled "Respaldo exitoso". Exactly one new folder should appear beside the previous ones, its name should end in "-2", and the message text should name it. The existing check stays: each earlier folder keeps only empresas.mdb.zip with its original bytes. The comment above the test should say the run takes a name of its own beside the existing folder.